Storing an AES key through the key button today only saves the key. The "AES 128" box stays unticked and nothing is reported, so technicians may write a key the unit never uses. A whole stored key should tick AES 128 where the form offers that box. The error line should say what happened: the key is on, or the box cannot be ticked in this mode.

Right now P2_AES_Key_Click runs the AES dialog, copies dialog.key() into config_.model.AesKey when it is accepted, and does nothing more. The tick rules already live as plain functions beside AesEnableTicked and AesTickAfterKeyDialog, and aesKeyRule tests them table-style for a set key and an unset one. I'll add the outcome to the same place as a pure function. It takes the key and whether the box is offered, and returns both the tick and a toned message. The form only applies that result, using P2_AES_En->isEnabled() as "offered" and setMessage2 for the line.

For the unit test, a whole key must tick and report success when the box is offered. When it isn't offered, there is no tick and an information message. A key that isn't set yields nothing at all: no tick and empty text. That case shouldn't come up from the dialog, but the rule must still cover it. A cancelled dialog returns before any of this runs, so the box and the message log stay untouched. A form-level test should check that separately.